The filter-bank MEX function, like the other kernels, allocates its output stacks zero-filled even though the kernel overwrites every element anyway. On large images that fill is wasted time and memory traffic. Outputs should be allocated without the redundant fill, with identical results.

Right now the stacks for each requested output are made by zel::create_array, which calls mxCreateNumericArray and so gets zeroed memory. The four dims are rows, cols, orientations and scale_count. filter_bank then writes into them through stacks[2] and the other order slots. Zeroing is pointless if the kernel writes everything. I am switching the helper to mxCreateUninitNumericArray under a name, create_filled_array, that states the contract: the kernel fills every element. The orientation and scale outputs elsewhere get the same switch. The helper copies dims into a local array of four because the uninit call takes a non-const size_t pointer.

The risk is any element the kernel skips. I still need to check that filter_bank writes every element of every requested stack for both the single and double paths. When scale_count is 0 the function returns early, and the arrays have zero elements, so nothing is left unwritten. The test mx shim fills uninit arrays with 0xA5 bytes, so tests should compare full outputs against a reference and catch leftovers. The benchmark's trim threshold also changes to never trim, since 2048² stacks exceed 2 GiB.